While a new-city job runs, the map window shows a snapshot, and every snapshot renders the whole map while the worker waits. On a large city this eats a big share of the job's time. Snapshots should cover only the part of the map the window shows, so the worker waits less.

Today takeSnapshot renders the whole document through renderSnapshot, on the GUI thread, with the worker blocked. paintEvent draws the snapshot from the canvas origin, scaled by snapshotScale. A large map costs the worker a lot here, although only what the window shows can ever be seen. Shrinking the snapshot by scale would still touch every part of the map. Rendering just the visible rectangle at full scale costs a fraction of that, and the rest stays grey until the next snapshot. So takeSnapshot gets an optional visibleOnly flag, defaulting to false so existing callers keep the whole-map render.

With the flag set, I intersect visibleRegion's bounding rect with the map area and render into an image of that size. For the placement I add snapshotOrigin, which paintEvent offsets by. The worker's own snapshots arrive through showSnapshot and still cover the whole map, so showSnapshot resets snapshotOrigin. If the intersection is empty, takeSnapshot falls back to the whole map. A test should scroll to a middle area and check two things: the snapshot's size equals the shown rect, and the painted pixels equal what the renderer draws for that rect.